The full-pack (AVX-512) code paths each spell out their own attribute list: the same target string, contraction turned off and flatten, copied onto every entry point across several files, each with its own copy of the comment on why FMA must stay off. The small full-half helpers in the pack header repeat the target string too, and the square-root helper names a narrower target than the rest. I want one place that says what full-pack code is built for and how it must be compiled, so the copies cannot drift. Results must stay bit-identical to the one-point maps.

Today each full-pack entry point, such as MapManyFull, MapManyAlongAxisFull, CraftManyFull, RoughAcrossFull, SettleCurvesFull, SettleCurves2DFull, SampleCurves2DFull and FullPackForms, carries its own attribute list: target "avx512f,avx512dq", optimize "fp-contract=off", and flatten. The reason for turning contraction off is restated in comments in several of those files. In the pack header, FullHalfLess, FullHalfAll and FullHalfLaneBits each name "avx512f,avx512dq", while FullHalfSqrt names only "avx512f". Nothing says these must agree. The day someone widens the target on one entry point, the others and the helpers will quietly fall out of step.

So I will define the target once in the pack header, next to KALEIDON_PACK_INLINE and KALEIDON_PACK_LAMBDA, as KALEIDON_FULL_PACK_TARGET. Beside it goes KALEIDON_FULL_PACK_CODE, which adds contraction off and flatten to that target. The explanation goes with them, once: AVX-512 brings FMA, and a fused multiply-add rounds once where the one-point maps round twice. The entry points in the other files then just use KALEIDON_FULL_PACK_CODE and drop their copies of the comment. In CraftMany's comment I keep the point that FMA is avoided, but not the part about contraction being turned off, since that now lives with the macro.

I am deliberately not giving the helpers the full CODE set, only the TARGET. They are wrappers of one or two instructions that get inlined into flattened callers. Giving them their own optimize attribute would be pointless at best. It could also get in the way of inlining, since GCC is probably reluctant to inline across differing optimization options. FullHalfSqrt moves from "avx512f" to the shared target. Its callee's features then match the callers' exactly instead of being a subset. Inlining a subset target was allowed before, so this is about consistency rather than fixing a miscompile.

While I am in the header I want to clean up the lane-mask helpers. FullHalfAll did the same mask conversion as FullHalfLaneBits, except that it compared the result to 0xFF. I will drop FullHalfAll and have All's eight-lane branch call FullHalfLaneBits and compare to 0xFF itself. For that, WideHalfLaneBits and FullHalfLaneBits have to be declared before All, so I move that fast_trig_detail block up to where FullHalfAll was and delete the later copy. LaneBits keeps calling the same two functions, so it should be unaffected.

I need to check that an object-like macro expanding to a comma-separated attribute list works inside the double-bracket attribute syntax. The preprocessor runs first, so the brackets see the expanded list, which should be fine. I also need to check that no other file still spells the target string by hand; a search for "avx512f" should settle that. The wide (AVX2) paths are untouched; their target and flatten stay as they are.

For tests, what matters is that behaviour does not change. On an AVX-512 machine, every full-pack path should still give the same bits as the one-point maps. A test that mixes operations where contraction would change rounding would catch a lost fp-contract=off. All and LaneBits on full packs should return the same values for all-set, none-set and mixed lane patterns as before. Building the project proves the macros expand cleanly at every use.